Teachers write their questions by hand in the notation 前の文[問題の部分]後の文, or as a table with the answer column left empty. Today the sheet tool only prints sheets from finished question files, so every reading has to be filled in by hand. The tool should take such a file as `--import IN -o OUT.csv` and write a teacher's question file with the readings filled in.

Today runParsed registers the request's file as "the question file" and then always hands the request to runRequest. sheetsOf switches on the SheetRequest mode to build sheets, and List simply breaks with no sheets. An import produces no sheets. Its output is a CSV, so it needs its own path. I add an Import mode. In sheetsOf it falls through with List, so the switch still covers every mode. In runParsed an Import request goes to a new runImport, which gets the request, the outputs transaction and targets.out as the single target. The input is registered as "the file to import" so that file errors name it correctly.

The parser enforces that only -o and --strict go with --import, takes no positional argument, requires a .csv or .tsv OUT, and refuses OUT being IN. Tests should pin those refusals and the error wording. They should also check that an import never reaches runRequest and that the CSV gets written through the transaction.